The contraption library offers a test generator, a reverb and a flanger, but no equaliser. We want a parametric equaliser in two variants: "MParaEQ" with one input and one output, and "SParaEQ" with two inputs and two outputs. Both go under Filters in the catalogue, share one help entry and one editor, and come after the effects. Each has a high shelf, two band-pass sections and a low shelf, with sensible defaults. Like the other types, values from a hand-edited document or NaN must play as the nearest usable value, not as noise or silence.

Right now the catalogue has TestGen first, then the input/output types, then a library of two effects: NastyReverb and Flanger, both in "Effects", with help ids 1009 and 1010. Each of the three audio contraptions clamps its values with its own private copy of a small Within function in an anonymous namespace. The copies are identical: NaN or anything below the low end becomes the low end, and anything above the high end becomes the high end. The equaliser needs the same clamp on all ten of its values, so I will move it into one shared core helper and have TestGen, the reverb and the flanger call it. A fourth copy would be the wrong choice.

The two equaliser variants differ only in channel count, so they share one processor family and one form. They are registered as "MParaEQ" (1 in, 1 out) and "SParaEQ" (2 in, 2 out). Both sit under "Filters" with help id 1013, after Flanger in catalogue order. The property order matters because documents and presets store values in that order. It is HSCutoffFrequency, HSGain, BP1CenterFrequency, BP1Bandwidth, BP1Gain, BP2CenterFrequency, BP2Bandwidth, BP2Gain, LSCutoffFrequency, LSGain, and the defaults print as { 10000, 0, 1000, 20, 0, 500, 20, 0, 100, 0 }. I will define the property list and its text once in the test and reuse it for both rows, so the two variants cannot drift apart.

The edge cases come mainly from the filter maths. A cutoff at or above Nyquist (22050 at the usual rate) or a centre frequency of 1e9 would make the filter sections unstable. A bandwidth of 0 or a negative one is also out, and so is a gain of 1e4 or -1e6, or a negative cutoff. NaN anywhere would poison the filter state for good, since a recursive filter keeps its history. Each of these must play as the nearest value the knobs allow. I will add such cases to the out-of-range catalogue test and spread them over both variants, so the stereo path gets covered too. While I am editing that table, I will put one case per line so the new entries are easy to read.

One odd case: the default bandwidth of 20 sits below the bandwidth knob's own range. The editor must show the nearest end of the knob (85) without writing it back and without marking the document as modified. Otherwise, just opening the editor would change a saved equaliser. The editor tests will check this for both types. They will also check that each type opens the shared form with every property bound, and that a few knobs follow drags and outside changes.

Other parts have to change as well. The maker registration needs the two new types with the right pipes and help id. The editor attachment needs to map both names to the one form. The editor test's list of types needs the two new names. The existing contraptions have to be switched over to the shared clamp. I should confirm that the shared clamp behaves exactly like the old copies, NaN to the low end included, so the existing out-of-range cases keep passing unchanged.

The catalogue tests should pin down three things. First, the order, category and help id of each library entry. Second, the inlet and outlet counts plus the exact property names and printed defaults for both variants. Third, the clamping: that each out-of-range value plays like the nearest in-range one on a plain sine input.